The NFL database and schedule loaders need a UI prompt object. Headless callers such as the demo world, the demo tests, host results and the command-line tools therefore have to build a throwaway quiet prompt sink just to collect error text. The loaders should hand their error messages back to the caller, so that the caller decides whether to show them, fail on them or ignore them.

Right now NflWorld::Prepare builds a platform::QuietPrompts, passes it to LoadNflDatabases and LoadSchedule, and then checks prompts.errors to turn the first error into a base::Status. The loaders are tied to platform::UserPrompts only so they can report problems. That is why every non-interactive caller carries a prompt object. I could add another silent prompt implementation, but that keeps the dependency. I would rather have the loaders return their messages. LoadNflDatabases will return a vector of strings that gathers the messages of the four loads in order. LoadSchedule already returns a LoadReport, so its messages can travel in that.

In Prepare I append the schedule's messages after the database ones. I keep the same rule as before: if anything is reported, fail with the first message. The QuietPrompts include goes away. The interactive program wrappers now have to forward each message to platform.prompts.ShowError. Every other caller of these loaders (the kill test, host results, the CLI commands) moves to the new signatures. A test should confirm that a clean prepared folder yields no messages and a non-empty schedule, and that a damaged database makes Prepare fail with the first message.